The crash-recovery keeper polls once a second to notice changes to profile labels, the store and the prefix label, because labels have no change signal. That means constant timer wakeups and a second's lag. Record and character changes should instead be noticed from the document as they happen. Recovery journals must still capture everything they do today.

Right now RecoveryKeeper runs m_heartbeat, a one-second repeating timer wired to checkNow, next to the single-shot m_soon at 300 ms. The heartbeat exists only because QLabel has no change signal, so the name, encounter, boss and prefix labels, and probably the store, could only be caught by looking. Now that the document holds the records and the CharacterProfile, I can listen to its signals instead. So I drop the heartbeat and keep an m_started flag. Windows made before start() are watched at once, and later ones are hooked at the first change after they exist. I only want to hook windows after start().

profileOf and captureSmallState should read the document's profile. They fall back to the labels' captions only while the character is not named or no prefix is set. The header comment needs rewording to match. A test should check that a profile or record change made through the document alone still produces a journal within about a second, with no timer involved. It should also check that an add-node window or editor opened after start() is still covered.